Turning raw bytes into a number (a char, short, int, their unsigned forms, float or double) is written out separately in each place that reads typed memory: pointer dereference, typed path reads, compiled sub-record reads and input-data reads. Running a user function's body also exists twice, once for interpreted calls and once for compiled calls. The copies can drift, so the same script could give different values or return conversions depending on the path taken. Each of these should behave one way everywhere, with results unchanged.

In `CCalcManager::Dereference`, reading a non-string, non-pointer field has its own branches. A float is copied as 4 bytes and widened to `realValue`. A double is copied as 8 bytes. Anything else is copied into a zeroed `uint64_t` of `IntegerWidth(kind)` bytes and passed through `NormalizeInteger`. `ReadTyped`, `RunSub` and `CKvrCalcMan::InputDataCall` each repeat this decoding, and `RunSub` uses a per-kind switch of its own. `CallFunction` enters a scope, pushes a frame, runs the statements, converts the result with `KindOfTypeName(f.returnType)` and turns a failed conversion into `kErrorIllegalConversion`. `CallCompiled` does the same steps but converts with the cached `f.returnKind` and sets `&f.bodyFirst` as the flow entry hint.

I'll move the decoding into one `LoadNumber(kind, bytes, intValue, realValue)` helper that every reader calls. The argument-binding loops differ between the two call paths, so only the body execution becomes shared, in `RunFunctionBody(f, cursor, entry)`. When `entry` is non-null it is passed to `flow->SetEntryHint`. The interpreted path passes null, since it has no statement record to remember, and the compiled path passes `&f.bodyFirst`. Both paths then convert with `f.returnKind`, which saves looking up the type name on every call. That depends on `returnKind` being set for every function that `CallFunction` can reach, which I still need to check.

Tests should pin sign extension for char and short against zero extension for their unsigned forms, and 4-byte float widening. They should also cover an interpreted call and a compiled call to the same function with a non-trivial return type, including one whose conversion fails, and check that both give the same value and error position.